The platform file layer leaves several jobs to callers. Saving to a name that is a symbolic link fails outright today instead of replacing the link, and it must never write through the link. Other code calls the system directly to ask whether a folder is writable or a file can be run, and to compare devices. Callers also cannot tell whether a file has changed since they last looked, cannot set a written file's modification time, and get no day of the year, daylight-saving flag or UTC offset from local time. All of this belongs in the file layer.

`Folder::createFile` opens the name with `O_NOFOLLOW` plus `O_CREAT | O_TRUNC`. When the name is a symbolic link, the open fails with `ELOOP` and the caller gets "cannot create". The `exclusive` flag adds `O_EXCL`. What I want instead is that a link of that name gets replaced and is never followed. So on `ELOOP` I unlink the entry with `unlinkat` on the folder descriptor and open again with `O_EXCL`. If something puts a new entry there in between, the second open fails instead of following it. If the unlink itself fails, the errno from `unlinkat` goes into the same "cannot create" error. I am dropping the `exclusive` parameter. Every caller that passes it needs a look, and any caller that really relied on `EEXIST` needs another way to get that.

Some code elsewhere still calls the system directly. The editor options code uses `::access` with `W_OK`, and `mountPointOf` uses `::stat` to compare devices. I am moving these behind `isWritableFolder`, `isExecutableFile` and the existing `fileInfo`, so those files no longer include `unistd.h` or `sys/stat.h` just for this. With `fileInfo`, `mountPointOf` reads `id.device`, and falls back to 0 when no ancestor can be reached.

There are three smaller additions. `unchanged` compares id, size and modification time, so a caller can tell whether a file was touched between two looks. `setModificationTime` uses `futimens` with `UTIME_NOW` for the access time. It is best effort and `noexcept`, because failing to restore a timestamp should not fail a save. `LocalTime` gets `yearDay`, `daylightSaving` and `utcOffsetSeconds` from `tm_yday`, `tm_isdst > 0` and `tm_gmtoff`, so it is built field by field instead of with aggregate order.

Tests should check these points:
- A link is replaced by a regular file and its target stays untouched.
- A plain existing file is still truncated.
- `unchanged` reports a size or time change.
- The new `localTime` fields are filled in for a known instant.